The program speaks only Chinese. Outcome marks, tag states, run summaries and the reasons a path was left out are Chinese in both the window and the command line, and there is no way to get English. Users should be able to choose English or Chinese: from the command line with `--lang en` or `--lang zh`, and persistently through the settings. Every word the program says should then follow that choice. The report of paths that adding left out should also be one readable message, the same in the window and on the command line, and it should show non-UTF-8 path bytes legibly.

Today the words header has a set of functions such as OutcomeText, ConflictText, RenameSummary and LeftOutText. Each hands back Chinese text. The command-line side has its own Printable, which passes a UTF-8 path through and writes every byte at or above 0x80 as \xNN when the path is not UTF-8. To support a second language I want a single process-wide language, set once at startup and Chinese until set. There is also a Translate that looks a Chinese text up in a catalogue built from the translation file's "words" context. Anything the catalogue lacks stays Chinese, which is safer than returning nothing. Format fills %1 to %9 for texts with counts in them. Passing a language to every call would touch every caller and buys nothing, because the language never changes mid-run. The command line sets the language from `--lang`, and otherwise from the stored setting, which I add to settings along with LoadLanguage.

I move the path escaping into words as PrintablePath, and add LeftOutLine and LeftOutReport. That way the window and the command line build the same message, and the report caps itself at maxLines and then says how many more there were. Tests should pin down several things: that UTF-8 paths, four-byte characters included, come through unchanged; the \xNN escaping of the remaining bytes; the exact Chinese line and the overflow text; an empty result for no paths; and that in English no word of any kind still contains East Asian characters. The test should also reset the language to Chinese afterward, because the state is process-wide.